The file picker and file rules tests build their scratch folders in the system temp directory, named only by the test's name. If two test processes run at once, for example parallel or repeated runs on one machine, they remove and refill each other's folders, and the tests fail at random. Each process needs a folder of its own. The dialog tests also copy the same case struct and the same loop over cases (running the script, checking the answer and the shown title) into every test. That checking should live in one place so new dialog tests stay short and consistent.

Today SetUp in FilePickerTest builds folder_ as temp_directory_path() / "file_picker_" plus the current test name, then calls remove_all and fills it with a.vmz, b.VMZ, c.txt and sub/x.vmz. Two processes running the same test compute the same path, so one process's remove_all can wipe the files the other is listing. FileRulesTest has the same pattern with "file_rules_". The fix I want is the smallest one: add "_" and std::to_string(::getpid()) to the name, which needs <unistd.h>. A unique temp-directory helper would also work, but the pid keeps the folder name readable and predictable within a run, and the code around it stays as it is. One gap remains: a stale folder from an earlier process that reused the same pid is still cleared by the existing remove_all.

The second need is repetition. Each test defines its own struct holding a name, an Input and an expected value. PickCase and FullscreenCase differ only in the type of that value, and MessageCase also holds the DialogButtons. Each test also repeats the loop that builds a Script, applies the input, compares the answer and checks ShownTitle. I plan to give the DialogsTest fixture a template Case<T> and a helper, ExpectAnswers(cases, title, ask), which runs that loop for each case. In this file PickCase becomes an alias for Case<std::optional<std::string>>. The open test passes a lambda that captures this, and the save test captures by reference because the request is a local. The fixture header still has to gain both pieces, and the fullscreen and message box tests move to the same helper.

One behaviour changes on purpose. The open test used to check that fs::current_path() equals working_folder after every case. It now checks once, after all cases. That still proves the picker does not leave the working folder changed, though a failure no longer names the case that caused it. I accept that in exchange for a helper that does not need a per-case hook.

The tests should still pin down the expected answer for each case, the shown title ("Open vmz" and "저장 *VMZ"), that the working folder is unchanged, and that saving does not create new.vmz. The helper has to tag each failure with the case name, as the old loops did.